Tests and the fuzz harness each keep their own fake of the platform layer. The unit tests use one fake, and the fuzzer keeps a separate counting fake. The two drift apart, and the fuzzer checks less detail than the unit tests do. We want one shared platform fake that both use, so they record and assert the same calls.

Today the text pane test reads recorded calls from `platformFakes`, and the fuzz harness keeps its own `fuzzFakes`. The fuzz fake only counts pane texts and titles and keeps the last one of each. I am unifying these into a single fake named `platformFake`, reset through `resetPlatformFake`. It keeps vectors of pane texts and titles, so the fuzzer can check `texts.size()` and `texts.back()` in place of counters. The sequence, analysis and note-receive tests need the same rename, which is mechanical.

This test now includes `base/platform_hooks.h` explicitly rather than relying on a transitive include through the fixture. I keep every assertion the same: one "text" call first, then the title "Velk Analyser - 1100000000000000" once `showmidichannels` is set, and no new calls after `kFinishedStep`, so `calls.size()` stays 3. The fixture probably resets the fake between tests. That still needs a look, because the first expectation depends on an empty call list.